The test helper `eval_js` hands WebKit a pointer to a result struct on its own stack, then gives up after a time-out. If the JavaScript finishes later, the callback writes into a stack frame that no longer exists. That can crash or corrupt other tests. A slow evaluation should simply report "timed out", and a late completion should be harmless.

At present `eval_js` declares a local `Result` and passes `&result` as the user data to `webkit_web_view_evaluate_javascript`. It then spins `run_until` until `done` is set or the timeout (10s by default) passes, and returns `result.value`. On the success path this is fine. On a time-out, though, the function returns with the async call still pending. When WebKit later invokes the callback, it casts the dangling pointer and writes `done` and `value` into dead stack memory. Nothing cancels the call, since the cancellable argument is null.

I can't make the result outlive the call by keeping it local, so I'll put it on the heap and share it. I make it a `std::shared_ptr<Result>` and hand the callback its own heap copy of that pointer, `new std::shared_ptr<Result>`. The callback takes ownership of the copy at once with a `unique_ptr`, so the extra reference is dropped on every path out of the callback, including the error path. Whichever side finishes last frees the struct.

I considered a `GCancellable` instead. It would still require the callback to run and touch its data, so shared ownership is the simpler fix. A useful test is a script that never resolves within a short timeout. It should yield the "timed out" error, and pumping afterwards should not crash.